A bar chart's legend should list its series in the order their bars stand within a stratum, left to right. Today, when a series has no bar in the first stratum, its entry lands out of place. The legend then no longer matches the bars and the reader can mistake the colours. Series without bars should still come last.

The legend sorting in legend_entries ranks each series by the position of its first bar. That only works when every series' first bar is in the same stratum. A series whose first bar sits in a later stratum gets a larger position and sorts after series that stand to its right within a stratum. Each stratum's bars are grouped around its whole-numbered position, so the series' place is really the offset of its first bar from the nearest whole number. I'll sort on position minus std::round(position). Series with no bars keep infinity so they still come last, and the stable sort keeps ties in series order.

The existing test in this file only covered all series starting in the first stratum. I'll move South's single bar from 1.0 to 3.0, so it starts two strata later but at the same offset, zero. It should still fall between Reference (offset -0.15) and North (+0.15). The series with points only stays at the end. The test comment should say this. While I'm here, I'll also fix the test comments: the comment about shortened labels sits above the legend test, so it moves back to ShortenedLabelsKeepWholeCharacters.